The queueing code reads recipient data as bare vectors of strings, keeping its own helper for missing positions and magic indices. The benchmark's expected-output builder indexes rows directly. It should use the composer's recipient row type, so that the benchmark keeps compiling and measures the same data the dialog queues.

Today the benchmark aliases Rows to a vector of string vectors and builds its expected rows with r[0], r[2], r[3] and r[4]. Plain indexing has no guard for short rows. The queueing code used to accept that same shape, with its own Cell helper that returned an empty string for a missing position. That request now takes the composer's RecipientRows, so the benchmark has to hand it that type. I point the alias at msg::RecipientRows and read cells through At(), the same accessor the queue code uses in Fill and ContactDisplayName. That way the expected text is built the same way the real path builds it.

I keep the numeric positions 0, 2, 3 and 4 rather than the named constants, so the expected values do not change. I should still check how the benchmark fills its rows now that they are RecipientRow objects, and whether any other code that builds them still compiles. A test should show that expected and queued outputs still match for both tagged and untagged text.